The Qt main window cannot show open or save file dialogs. The Operator interface the station code talks to now asks for OpenDialog and SaveDialog, which take a Windows-style filter string and a proposed file name and return the chosen path, or report a cancel. The window needs to answer both with real file dialogs. Tests also need a way to answer those dialogs without a modal window blocking the run.

At present the form answers message boxes through messageBoxHook. It has nothing for file selection, so it cannot satisfy the Operator overrides for OpenDialog and SaveDialog. I plan to keep two long-lived QFileDialog members, OpenDialog1 and SaveDialog1, created once in the constructor rather than using the static QFileDialog::getOpenFileName helpers. The open dialog uses AcceptOpen and ExistingFile. The save dialog uses AcceptSave and AnyFile. Keeping the objects lets a test hook inspect the configured dialog: its accept mode and name filters. Both overrides go through one private RunFileDialog. It turns the pipe-separated Windows filter into Qt name filters with QtFileFilters, selects the proposed file name, and then either calls dialogHook or runs exec(). A cancel, or an accept with no selected files, returns false. An empty string from the hook also counts as a cancel, which matches the ScriptedOperator convention. Only a forward declaration of QFileDialog goes in the header.

Tests should pin down the filter conversion. A "*.*" pattern becomes "*". A ";" between patterns becomes a space. An empty filter gives an empty list. A form-level test should show that the hook sees the converted filters. The open call should return false on an empty answer. The save call should hand back the path the hook chose.